String resource IDs are hard-coded as bare numbers or file-local constants across the toolkit and dialog sources. One of them, the bitmap filter, carries a comment saying the main window's picker shares it. Nothing keeps those copies in sync, so a renumbered or reused ID can silently show the wrong text. Every source should reference each string ID from one shared, named place.

Right now CFolderPicker keeps its own anonymous-namespace constant kIdsTitle = 40803 and passes it to res::ResourceModule::Text for the QFileDialog title. The list control does the same with the bitmap filter, the link label with its no-opener message, and the file dialog with its play button. The icon and data-source dialogs use raw literals such as 40124, 40125 and 40004, or private 641xx constants. Because every file numbers its strings by hand, duplicates and collisions go unnoticed.

I'll have each of these files include resources/StringIds.h and use named constants from the ids namespace. For the folder picker that is ids::kCurrentSelection, and I drop the empty anonymous namespace. The values must match the old numbers exactly, so the folder picker's title still resolves to 40803. A test should check that each named ID maps to the same text the old literal did.